The history window shows trend strips, a summary table and category shares for a loaded date range. It cannot show the comfort figures that the survey summary command line prints, and it cannot write the survey report. Today a user has to leave the window and run the command with matching arguments by hand. The window should let the user pick occupied hours, weekdays, a comfort category and an outdoor temperature file. It should show the command line's figures for that choice next to the summary. It should also write the survey report PDF for the loaded range, port and selection without freezing the window.

The summary pane holds two figure tables, TSummary and TShares, and then a stretch. LoadDone fills them through ShowSummary once a load finishes. The top bar has load, fit, PNG and PDF buttons, and SetBusy enables them depending on whether something is loaded. Nothing in the form reaches the survey summary or report code. That code lives behind RunSurveySummary and RunSurveyReport, and both take an argument list plus output and error streams. The form already remembers the loaded range, folder and port, so it can build those arguments. SurveySummaryArguments, declared with the report command, probably turns them and a SurveySelection into the argument list.

I want the window to show exactly what the command line prints. So I run the same entry point and put its output in a read-only QPlainTextEdit in a fixed-width font, without reformatting anything. Formatting the numbers again in widgets would drift from the command line. The test can then compare the text directly with a separate call to RunSurveySummary. The box gets its own minimum height, so figures that arrive late do not reflow the strips under the cursor.

A year of per-second records is slow to work through, so both runs go on a QThread made with QThread::create. The figures worker writes into local strings. Only after RunSurveySummary has returned does it copy them into figuresOut_ and figuresErr_, still on the worker thread, and figuresStatus_ takes the call's return directly. The finished slot reads those members on the GUI thread after calling wait(). Only one figures computation runs at a time. If the selection changes during a run, figuresAgain_ is set and the slot starts over instead of showing stale figures. The slot then emits ComfortFiguresShown, which the test waits on.

The error stream needs care. Days without files are named on stderr while the status stays 0. In that case the figures come first and the notes follow. With a non-zero status, such as hours of 25:00-26:00, only the error text is shown, so the previous selection's figures must not stay on screen.

The report button asks for a path through the existing ExportDialog with a SurveyReport base name, adds --report and the path to the arguments, and runs RunSurveyReport with the application's version string. I disable the button while it runs and include !reportWorker_ in SetBusy, so a load finishing midway cannot turn it back on. ReportDone resets the worker, calls SetBusy again and either reports the saved path or shows the error through prompts_. It then emits ReportWritten. The destructor must wait on both workers, because their lambdas capture this. The selection edits recompute on editingFinished and on a category change. SetSelection blocks the combo's signal so that a programmatic change causes one computation, not two. The report side has to agree with the summary on the arguments. Its hand-made QCommandLineParser should give way to ParseSummaryArguments, so that options like hours, days and category parse the same way in both paths. The header needs the new members, slots and signals.

Tests should check that the pane's text equals CommandLineFigures for the plain range and for a selection, and that the two differ. A refused hours value should show its reason. The report button should be disabled before any load. After a click it should produce a PDF and a JSON sidecar whose inputs match the range, with the dialog defaulting to the data folder and to SurveyReport_20261201_20261203.pdf.